Tests and comments still speak of a "session" for the private keyring setup. That clashes with the word's other use here: a process detached from its terminal. The test script and its environment variable should say "desktop" throughout, so that readers and people running the suite do not mix the two up.

In this test file the header comment says the Linux suite runs inside servers/keyring-session.sh, a private session bus with GNOME Keyring's Secret Service. The doc comment on upload() also says the upload runs "in a session of its own". The same word covers two unrelated things: the scratch desktop with its D-Bus, and the setsid-style detachment that leaves no terminal to ask for a password. I am renaming the keyring setup to "desktop", which is what the keyring and Secret Service comments already call it. For the upload helper, I am spelling out what really happens: the process is detached from the terminal with setsid, so nothing can prompt on it.

These are comment-only edits in this file and behaviour does not change. The rename has to stay consistent elsewhere, though. The script becomes servers/keyring-desktop.sh, the skip guard reads VIDLUME_TEST_KEYRING_DESKTOP, and the libsecret wrapper's comments talk about the desktop bus. Whatever sets the variable, probably the script itself or CI, needs a check that it sets the new name. Otherwise the keyring test silently skips.